Every printer DC today loads and enables its graphics driver from scratch when it is the only one using it, and disables and frees the driver as soon as the last DC that used it is deleted. A process that prints job after job therefore pays the driver's load and DrvEnableDriver cost on every job. That is not how the real system behaves. Drivers no DC uses should stay loaded for the process's next job and go only when the process ends. A test harness needs a way to end the process that printed. A driver whose files were replaced on disk must not be handed out again in its old state.

Right now `acquire_driver` takes only the driver path. It finds or creates the table entry under the table mutex and bumps `users`. Then, under the module's own `DriverLock`, it loads and enables the binding if there is none. `release_driver` takes the module lock, decrements `users` under the table mutex, and when the count hits zero resets the binding, which disables and frees the library, and erases the entry from the table. So the lifetime of a loaded driver is exactly the lifetime of its DCs. That is the cost I want to remove.

The new lifetime is simple. `release_driver` only decrements the count, and there is nothing else for it to do. A separate `release_idle_drivers` collects every entry with zero users. It does this under the table mutex, moves those entries out and erases them. Then, outside the table mutex, it takes each module's lock and resets its binding. Resetting under the module lock preserves the existing rule that a binding is torn down only while nobody is calling into it. Resetting outside the table mutex keeps driver code from running while the table is locked.

The testing layer's `reset_platform_state` will call this, because it models the end of the process. A new exported `release_idle_printer_drivers` lets a test end just the printing part. An obvious alternative is an idle timeout or an LRU cap. I reject it because it adds nondeterminism for no benefit: the documented model is "goes with the process".

Keeping drivers loaded raises staleness. A test, or the spooler, can install new driver files at the same path. Loading that name again while the old library is still loaded would return the old module, and the binding's context still holds the old back end and data. So `acquire_driver` now takes the whole `spooler::DriverRecord`. It stamps the driver path, the data file and every dependent file, mapping each OS path to a host path through the current machine's `host_root`. Paths that do not map are skipped.

If the module has a binding, this acquire is the first user since it went idle, and the stamps differ from the `files` recorded at enable time, I drop the binding first and load afresh. I only do this when idle. Resetting a binding that live DCs still use would pull the driver out from under them. A later DC while others are open simply shares the old driver, as a real loaded module would. The stamps are stored only after a successful enable. `create_printer_dc` has to pass `*record` instead of `record->driver_path`.

The table itself is now never destroyed: a function-local `new` replaces the static object. With drivers outliving their DCs, a static destructor at exit would otherwise disable drivers after the platform state they report to has already been torn down. That is a deliberate leak, and the comment should say so.

The tests need to follow the new behaviour. The job test should no longer see `DrvDisableDriver` at the end of the job. It should see the driver still loaded, then exactly `DrvDisableDriver` after `release_idle_printer_drivers`, and then no driver loaded. The failure-undo test should release idle drivers before checking that enable and disable calls balance. The kernel-mode refusal test should release first, so that it exercises a genuine first load. The shared-DC test's expectation about the last DC also needs revisiting. A test that rewrites a driver file between jobs and checks for a fresh DrvEnableDriver would pin down the replacement path.